When shading is off, the still-frame snapshot still carries the previous picture's rectangle and the "have previous" flag. The shaded vignette is the only thing that uses them, so two stills that would draw the same can differ when only that unused state moves. Stills should hold the rectangle and flag only when shading is on. The render timer's start-and-pace step should also behave the same from every place that starts it.

Today `stillnow` copies `haveprevious_` and `previousrect_` into the still on every call. It copies pitch, yaw and roll only under `settings_.shading`. The vignette follows the plane's angles and also the picture's place, so the rectangle and the flag belong with the angles. I'll move them inside the shading branch. With shading off they keep whatever the still's member defaults give, and I still need to check that those are false and a zeroed rectangle. A still taken with shading off then no longer changes when only the previous rect moves. That matters if stills are compared or cached. A test should take two stills with shading off that differ only in `previousrect_`/`haveprevious_` and expect them equal. With shading on, the rect and flag should come through.

Separately, `start` and `settarget` each repeat the same guarded step: if not `finished_` and `timer_.start()` succeeds, tell `pacer_` it started at `nowms()`. `start` keeps it to cover the case where the rate was already set and `settarget` therefore did not start the timer. I'll pull it into one private `starttimer` declared in the header, so the `finished_` guard and the pacer notification cannot drift apart. I'll keep the two calls rather than restructure `start`. A test should check that after `start` the pacer is notified once the timer starts, and never once `finished_` is set.